When someone starts the client again while it is already running, the running window should come back to the front. That should work whether the window is hidden in the tray or minimised. If the startup notice dialog is still up, that dialog should come forward instead. Today nothing brings the window back in that case.

On desktops whose tray is a StatusNotifierItem host, a single click on the icon does not restore the window, and choosing "恢复显示" can be ignored. A restore shortly after minimising can also be undone. Users then think the client has vanished.

Today TForm1 builds TrayIcon knowing only whether a tray exists. TrayIcon restores on a DoubleClick activation only. It keeps a menu-open flag from the QMenu's aboutToShow and aboutToHide signals, and it calls showMinimized before hiding the window. On a StatusNotifierItem host the activation arrives as a single Trigger, the host draws the menu itself, and it may report the menu closed only after the "恢复显示" click has been handled. So the tray needs to know which kind of icon it is. I'll get that from the DesktopSeams entry statusNotifierTray, call it once in the constructor and pass the bool through. That keeps tests able to fake either kind. I'll also note beside placeAatFirstShow that a Wayland compositor ignores the position we compute.

For a second launch asking the running instance to come forward, TForm1 gets a bringToFront. Before the first showing, while FormCreate is still running, placed_ is false and the notice dialog Form2 is what the user needs to see. So in that case only Form2 comes forward, if it exists. Otherwise I go through TrayIcon1->RestoreApp, so the minimised mark and tray state stay consistent instead of being bypassed with a bare showNormal. Then I bring the window forward. Last, if QApplication::activeModalWidget is some other widget, such as a question box, it comes forward after the window so it stays above its owner.

The raise-and-activate steps go into a shared bringWindowForward helper, which RestoreApp uses too. The platform-specific work of winning focus then lives in one place and is not duplicated with plain raise and activateWindow calls. Whatever receives the second launch's request still needs a look to make sure it calls bringToFront.

Tests should pin down these cases:
- Before the first show, only the notice dialog comes forward.
- After a minimise to the tray, the window ends up visible and not minimised.
- An open modal box ends up above the main window.
- With the StatusNotifierItem seam set, a Trigger restores the window; without it, only a DoubleClick does.